The hostile-plugin crash tests only exercise crashes that happen while factory or class information is being read. Nothing covers a plugin that crashes after an instance has been created, for example while audio bus info is being queried. We need coverage showing that such a crash is caught and that the last progress message is reported correctly.

The parameterized HostileCrash suite runs a list of CrashCase entries. Each entry gives a test plugin name, the expected exception codes, a path builder such as Vst3PluginPath, and the last "info:" progress line the scanner should have emitted before dying. The current last case, crash-own-filter-class-info, crashes with kAccessViolation while reading class 1 via getClassInfo. Every existing case fails before any component is instantiated, so the path where an instance is alive and then faults is never tested. Cleanup or reporting on that path could behave differently.

I want to add a CrashCase for a crash-bus-info plugin that expects kAccessViolation and the progress line "info:Reading audio input bus 0 of class 0...". The test plugin itself probably still has to be built so that it faults in bus info. I also need to confirm the scanner emits exactly that message. The test should check that the crash code is reported and that the last info line matches.